The hostile-conditions test harness drives the editor through opening BASE.MVQ, walking every card, adding one and quitting, but it never deletes a card. Deletion is a write path too. It should be exercised on read-only media, a full disk and damaged files, and each test should check that deletion actually happened.

Today the header declares `editeur` as opening BASE.MVQ, walking every card (picking a good answer where none is set), adding a card and quitting. The `Issue` struct records messages, whether a game started and finished, and the paths played or shown. Nothing in it says whether the editor deleted anything, so a failed or refused deletion cannot be told apart from no deletion. I add a `supprimee` field to `Issue`, default false, set when card 2 is deleted. I also update the comment on `editeur` to say that card 2 is deleted before the walk. Deleting card 2, rather than card 1, means card 1 is first stored with a good answer as the editor moves past it, and deletion only makes sense when there are at least two cards.

In the implementation, I step to card 2 and call Supprimer_Click. Then I set `supprimee` only if the card count dropped by exactly one. The callers need updating. For damaged files, the expected size loses one card when there are two or more, and `supprimee` must match that condition. On a read-only medium, the tests should expect a "ne peut pas être modifié" message. On a full disk, they should expect "n'a pas pu être supprimée". Because the editor now writes more, the read-only setup probably needs a way to make files writable again for cleanup.